When an MP3 file holds a tag between two of its frames, as joined files often do, the frame walk counts those bytes as lost frames instead of leaving them out, as it already does for frames of another format. The tag should be skipped, so the stream's length and positions stay right. The reader's comments should also state plainly what the decoders search and why.

Today `lostIn` in the frame walk returns no lost run only when `finder.holdsFramesOfAnotherFormat (from, to)` holds. A tag between two frames fails that test and is probably counted as frames with spoiled headers. Only the bytes after the last frame get a tag check, through `finder.startsATag (end)` in the trailing condition. I am moving that check into `lostIn`, tested before the other-format test. Then a tag anywhere, mid-stream or at the end, is left out by one rule, and the separate trailing check goes away. A tag at the end should still be left out as before, now through `lostIn`. The header comment on the walk needs "a tag" added to the kinds of bytes left out.

In this reader only the comments need to change, and they were already wrong. The span decoders get only the stream's frames, so junk of any length is left out by the walk. `resyncLimitBytes` therefore matters only past the last frame. A frame of another format that fails `fitsStream` can only turn up there. The input buffer exists so a decoder reading a frame at a time reads large blocks, not to make the header walk cheap. `open()` should say the walk also finds which frames are lost. Tests should cover a tag between frames (no lost run, correct length), a trailing tag (still left out), and frames of another format (unchanged).